Raw file descriptors are opened and closed by hand in many places, and every early return or throw has to remember its own close. That is easy to get wrong and makes the functions noisy. Descriptors should instead be closed automatically on every exit path, with no change in behaviour.

In this file, canOpenSong stats the path and rejects anything that is not a regular file. It then opens the file read-only with O_CLOEXEC and O_NONBLOCK, checks for a negative fd, and closes it before returning true. That is the same open/check/close shape found in the audio span lookup, RangeReader, readTextLines, removeLeftovers, Settings and the lock file code. There, several returns and throws each repeat a ::close, and RangeReader needs a destructor only to close. I'm moving all of them onto the UniqueFd RAII wrapper, whose bool conversion reports whether the open succeeded. Here the function shrinks to returning that conversion of a temporary, which closes at once.

The open flags stay exactly as they are. In readTextLines, errno must still be read before anything can clobber it. Throwing InOutError(errno) directly is fine, because the descriptor closes only during unwinding, after the exception object is built. A test should pin down that canOpenSong is true for a readable regular file and false for a directory or a missing path.